Every request source file in the remote-storage code keeps its own copy of the required-field assertion macro. Each request also builds its header from a version passed as the string "2", and each transfer attaches the progress callback by hand after creating a transport. These are duplicated conventions that can drift apart. I want one shared definition of each, with request behaviour and log output unchanged.

This file defines ASSERT_FIELD locally. When a required TaskData field is empty, the macro logs "*ASSERT*: !IsStrEmpty(TaskData.<field>)" at kLogError and the request is sent anyway. At least one other request file has the same copy. PushNotify calls MakeRequestHeader("2"). That function takes a string_view and appends the "v" and "User-Agent" fields itself. Elsewhere, NewTransport callers follow up with SetProgressCallback whenever a callback is given.

I am moving ASSERT_FIELD into the shared request-helper header, which has to include the log header so OSTREL_LOG resolves. The macro body stays identical, so the log text cannot change. MakeRequestHeader becomes MakeRequestHeader(int) and delegates to SetCommonHeaders. That means every caller changes from "2" to 2, this file's PushNotify included. NewTransport gains optional callback and context parameters, returns early on failure, and installs the callback only when one is given. The CheckProxyServer call keeps passing no callback.

Tests should pin down three things. The header text for version 2 must be unchanged. An empty required field must still log its exact assertion line and still send the request. The progress callback must be installed on download and upload transfers.